The GUI and the command-line tool word failures differently. The message-box layer adds the trailing "." and the out-of-memory text ("メモリが足りません") by its own rules, while the CLI prints raw exception text. Both front ends should show the same failure wording from a single definition.

Right now the UI header comment spells out two rules that the message-box code applies itself. FailureText appends a "." when the last character's code is above u'.'. ShowFailure(const std::exception&) uses dynamic_cast to detect std::bad_alloc and shows "メモリが足りません"; otherwise it shows what(). Meanwhile the CLI's TrimOne catches std::exception and writes e.what() straight through. A CLI user who runs out of memory therefore sees a different text than a GUI user. I'll move both rules into the shared job-error code as kst::FailureBoxText and kst::FailureMessage. The Qt layer becomes a thin wrapper that converts QString to std::string and back. The header comments will point at those functions instead of restating the rules, so there is only one place to keep correct.

The conversion round trip goes through toStdString/fromStdString, which is probably UTF-8, so the Japanese text should survive. A test should check that. The rule compares the last character, so whether that comparison is on a byte or a code point may change which multi-byte messages get the ".", and that needs a look in the shared implementation. In the CLI I also split the catch: kst::JobError reports its kind, any other std::exception uses FailureMessage with kind "internal", and the no-output-folder case gets its own kind. Tests should pin down the "." rule (empty message, ending in ".", ending in a letter), the bad_alloc text, and the CLI errorKind values.